The cut-moments job is one long function that plans, names, cuts, verifies and reports every clip inline. It checks each moment's video twice in two near-identical copies, and it finishes a clip's plan only partway through cutting: the keyframe seek for a transport-stream copy changes the plan and the expected output after the plan is built. The finish and cancel reporting is private to this job. I want each clip's plan decided once, complete, before any pass runs, with the job's phases readable on their own. The job must behave exactly as it does today.

Today run_cut_job does everything in one body. It creates the destination, removes stale temporaries, and ends early on an empty moment list or an unsupported output format. A planning loop then runs over every moment: it skips a video that is not a regular file, fails on a non-video extension, probes each distinct video once through probe_once, and caches the file size with a floor of 1. It adds each clip window's weight to total_weight. A second loop repeats the same file and extension checks and works out is_ts, same_format and the stem. It probes again through the cache, builds the h264 arguments when reencode is true and the format is not avi, fills the name fields, and creates the temporary output. Only then does it call plan_clip_passes with nine loose arguments. After that it patches the plan: it sets lead_in_s for a stream copy, and for a transport stream it calls find_copy_seek, start_copy_at, and recomputes expected.duration_s. The finish, done and cancel helpers at the top are private to this file and send kFinishEvent and kProgressEvent themselves.

The main problem is that the plan is not one decision. How a clip is cut, what its output must hold, and whether it needs a temporary file all depend on facts that arrive at different moments in the loop. The "is this a usable video" check also exists twice and could drift apart. I want the facts of a clip gathered first into a ClipFacts: video, format, same_format, is_ts, codecs, reencode, whole-video size and duration, window, and the copy seek when one is found. plan_clip_passes then takes only those facts and returns a CutPassPlan that already holds the OutputExpectation and a uses_temp flag. The file paths go into a separate ClipPaths, because the plan should not know where the temporaries live. A PlannedClip bundles facts, plan, paths and h264 arguments, so run_clip_passes takes the job and the clip and returns a PassOutcome.

I could keep one function and just reorder it, but the phases are natural seams: start_job, plan_moments, then cut_moment and cut_clip per moment. examine_video becomes the single check both phases share, returning nothing for a non-file and an error for a bad extension. Each phase returns an optional answer, and the loop stops at the first one. The job's lifecycle (id, start time, registry, events) moves into a RunningJob with CUT_EVENTS. Finishing, cancelling and ending after a failed pass then go through shared helpers instead of local ones. The unregistering of the child and the "was it cancelled" check after a failed pass must now live in end_after_failed_pass and finish_after_the_last; I need to confirm they do.

There are edge cases to keep. The encoder-argument failure still returns without a finish event, so end_without_finish must match the old bare unexpected. The rule "no h264 args for avi or for a copy" moves into prepare_h264_args, and I should check it there. The cancel check still runs before each moment. Only this clip's temporaries are discarded on failure, and done_weight grows only after verification and the move into place. The name timestamps switch from clip_point_time to shifted_local_time with HalfAwayFromZero rounding, which probably matches; I should confirm it before relying on it. The invalid-filename text now comes from a shared constant, and I have to check that it still reads the same.

Elsewhere, the codec pair becomes StreamCodecs and clip_bit_rates becomes job_bit_rates. temp_part_path goes away, since temporaries now come from TempOutput. clip_main_pass_args takes the plan plus paths.

The tests should build plans through a facts helper. They should pin that a 15-second window of a large file still gets the whole-video rates, and that a near-zero duration is held within ffmpeg's limits. They should also cover that a transport-stream copy with a seek yields the longer expected duration and the lead-in, and that a cross-container copy into mp4 sets uses_temp.